The main menu and the options dialog each spell out their own copy of the "MainOptions" section name of korimbo.cfg. If one copy changes and the other does not, the menu would read FirstRun from a section the dialog never writes. They should share a single definition.

Right now TStartlapMain reads FirstRun through its own anonymous-namespace kMain. TOptions has a second kMain with the same "MainOptions" text. It uses that copy to read Splash, Music and LastPage in load() and to write FirstRun and the rest through SectionWriter in save(). Nothing ties the two strings together, so the key the dialog sets false on close only reaches the menu by coincidence of spelling. I am moving the name into the options header as an inline const QString kMainOptionsSection, next to the dialog that owns the section, with a comment that names both users. Both files then use it. Inline keeps one definition across translation units.

The options header becomes visible in more places, so the file-scope using-directives for CheckersSettings, HaromsorSettings and ReversiSettings in the page sources may now clash on names like Options. I am moving each one into the function bodies that need it. ReversiPage's showOptions parameter is spelled ReversiSettings::Options because no using-directive applies at its signature. A test should check that FirstRun written by TOptions::save is what the main menu reads back.